The message-box answerer in our test helpers can only click buttons, close a box, or fall through to some other fallback. It cannot press Enter on a button the way a user would. Tests need a way to answer a box by pressing Return on a named button, so that keyboard activation and default-button behaviour get real coverage. If Enter does not close the box, the next answer should still go to that same box.

Right now `MessageBoxAnswerer::poll` takes the next answer, or the default one, and records the box in `m_answered`. It then looks up a child `QPushButton` by the answer's name, and either rejects the box on "close" or calls `click()` on the button if it is visible. Nothing goes through the keyboard, so a bug in Enter handling, for example the wrong default button or a focus problem, cannot be reached. I want answers with an "enter:" prefix. The prefix is stripped before the button lookup, and `QTest::keyClick(button, Qt::Key_Return)` is sent in place of `click()`. I prefer that to calling `button->click()` directly because only a real key event exercises the box's own key handling.

Enter might not close the box. For those answers I set `m_answered` to null instead of the box. I expect that lets a box still open on a later poll be treated as fresh and given the next answer, but the guard that reads `m_answered` needs a check to confirm that. A missing or hidden button still goes to the same fallback as before. A test should pin down that "enter:name" activates that button, and that a box left open afterwards gets the next queued answer.